The remote-controller strings are hard-coded Polish that cannot be translated. This covers the broker dialog's title, fields, notes and errors, the broker-settings and remote-controller failure messages, and the monitor window's prompt offering to connect through the service. These texts should go through Qt's translation system like the rest of the UI, so the program can be localized.

In the monitor window, the context menu labels its broker entry with BrokerDialog::Title. That is a static inline QString built once from a literal, so no translator ever sees it. Even if it were wrapped, it would be evaluated before any translator is installed. offerService appends a fixed Polish question to the text it receives. I am turning the constant into a static function that calls tr() at each use. That means the dialog's own title, PanelMenu and this window all have to call title() instead. In offerService I keep the "\n\n" separator as a plain literal and pass only the sentence through tr(), so translators never handle layout characters.

Elsewhere, QObject classes use tr(). Non-QObject code such as SerialPort and BrokerSettings uses QCoreApplication::translate with an explicit context, and those files need the QCoreApplication include. The Polish source text stays as it is, so behaviour without translations is unchanged. A test should check that the menu entry and dialog title still read "Zdalne sterowniki", and that the service prompt still ends with the question after a blank line.